Resetting the target through the bridge board's I/O line is written out by hand wherever it is needed: drive low, pause, drive high, pause. Each copy checks the status on its own. We want one shared reset step that takes the low time and settle time and reports the first failure, so the sequence stays identical everywhere.

Today the bridge read path calls g_BridgeDevice.BoardIoCtrl(0), sleeps kResetLowMs, calls BoardIoCtrl(1), then sleeps kResetSettleMs. It throws kFailLate if either call returns a nonzero status. The online update code probably does the same. Since that code is being moved into a program job, this is a good moment to put the sequence next to CBridgeDevice in the bridge device header. It will take lowMs and settleMs and return a BYTE status, not a BOOL. That way callers can still map a failure to their own code, and the real status (kI2cNoDevice with no open bridge) is not lost.

It must stop at the first nonzero status. If setting the line low fails, it must not pause or drive the line high. A settleMs of 0 means no second sleep, which suits a caller that does its own waiting afterwards. The source file needs the clock header for Sleep. The read thread keeps its kFailLate mapping. Other callers still need a look. Tests should cover these cases: no bridge returns kI2cNoDevice without calling the high step; a failure on the high step returns that step's status; success returns 0.